Window timers ignore the clock that tests install. They run on the system's monotonic clock, so a test that drives time through the tick count cannot make WM_TIMER fire. It has to sleep in real time instead, which makes timer tests slow and flaky. Timers should follow the program's tick count, survive its 32-bit wrap, and not misbehave when the clock is set back. A loop that is waiting must notice when an installed clock jumps. Separately, when the system runs out of descriptors, creating a window's loop should make CreateWindow fail with a reported error instead of throwing.

Today each timer in m_timers holds a std::chrono::steady_clock due time and a chrono period. The loop arms its timerfd, a CLOCK_MONOTONIC one, from those values. Nothing in that path reads GetTickCount, so an installed clock has no effect on timers. The constructor also creates the epoll, eventfd and timerfd descriptors and throws std::bad_alloc if any of them fails. CreateWindow reaches it through SharedForThisThread, so running out of descriptors escapes as an exception instead of a 0 handle with a last error.

I'll move timers onto their own time line, built from the tick count: milliseconds since the loop began, kept in 64 bits. A Now() that remembers m_dwLastTick and accumulates deltas into m_nNow lets the 32-bit wrap pass unnoticed. When the clock is set back, Now() holds still instead of going backwards. Due times and periods become plain ULONGLONG values on that line. The timerfd stays, but only to wake the loop for the real clock. An installed clock that jumps doesn't make the timerfd readable, so a sleeping loop would not see it. For that I'll add NotifyClockMoved, which writes to every live loop's wake descriptor. The loop then recomputes Now() and rearms. That needs a process-wide registry of loops behind a mutex. A loop joins it once its descriptors exist and leaves it in its destructor. The registry must never be destroyed, because threads can end during exit.

While I'm reworking the timer state, I'll keep a std::set of DueEntry ordered by due time and then nOrder. Finding the next timer is then the set's first element rather than a scan of m_timers. The cost is that every restart or kill has to remove the old entry. Schedule and EraseTimer will keep the map and the set in step, and I have to check that no path changes one without the other. Ties still break by nOrder, so timers that fall due together keep the order in which they fell due.

For the descriptors, construction becomes trivial and an Init() does the fallible work, returning false with errno set. TryForThisThread turns that into a last error and returns null without caching anything, so the next call tries again. The destructor has to close whatever Init managed to open, so the descriptor members need a safe default and that still needs a look. SharedForThisThread keeps throwing for callers that cannot cope. CreateWindow switches to the try variant, and it should also carry the error detail through its cleanup path.

Tests should install a fake clock, set a timer and advance the clock. After NotifyClockMoved, WM_TIMER should arrive without any real waiting. They should also cover a tick count that crosses the 32-bit wrap, a clock set back that neither fires timers early nor reorders them, equal due times delivered in order, and a restarted timer that fires only on its new schedule.